The embedded asset server serves several common file types as generic octet-stream. Markdown, BMP and AVIF images, Ogg video (.ogv) and binary Spine skeletons (.skel) are affected. Browsers then mishandle them: AVIF images fail to display, .ogv won't play inline, and Markdown isn't recognised as text. Each of these extensions should map to its proper MIME type, matched case-insensitively like the existing ones. .skel should stay binary but be listed explicitly.

The extension table, kTypes, is a constexpr std::array of string_view pairs whose element count, 35, is written by hand in the declaration. Any extension not in the table probably falls through to application/octet-stream. The dotted-directory test case expects that fallback, so it looks like the default. Missing extensions therefore degrade silently. Adding five entries means keeping that hard-coded 35 in sync. It is easy to get wrong: too small a count fails to compile, and too large a count leaves empty pairs in the table.

So I'm turning it into a plain constexpr C array whose size the compiler deduces. That lets me drop the array include and the double braces, and later additions won't need a count edited. I'm adding md, bmp, avif and ogv with their standard types. I'm also adding skel as application/octet-stream, next to the existing atlas comment, so it's clear binary Spine skeletons are intended rather than an accident of the fallback. I'll note in a comment that the editor's file-kind table holds the same pairs. That table and its comparison test probably need the same new entries, so I still need to check them.

The tests should pin case-insensitivity on the new entries. An uppercase .OGV should give video/ogg, and .avif should give image/avif. The lookup loop presumably iterates the table with a range-for or a std algorithm, which works the same on a built-in array. I'll confirm that nothing uses member functions like size() on kTypes.